The screen-kit helpers (colour table, fonts, window scale) and the data-file helpers all take the whole State, even though they only need the kit or the data. This couples them to everything else and makes them hard to test or reuse. They should take just the part they use.

Right now prepareChartState feeds the full State into useDataBytes, setColourTable, loadFonts and colourRgb. It also keeps the window scale in s.shell.windowScale, even though the scale belongs with the window it sizes. The kit and data APIs are being narrowed. useDataBytes will take s.data. setColourTable and colourRgb will take s.kit. loadFonts will take s.kit plus the raw bytes, so the kit no longer reaches into the data file itself. windowScale moves into the kit. Passing the bytes explicitly is better than making the kit hold a pointer to the data, because it keeps the dependency visible at the call site.

This helper has to follow the new signatures, and so does every other fixture and benchmark that sets up state the same way. The order of steps in this helper stays as it is: load data, set scale, set colours, load fonts, resize, attach the platform. That matters because fonts are read from s.data.bytes, which must already be filled. The existing chart tests should still render identically at scale 3, and that is enough to confirm the narrowing changes no behaviour.